Reusable UI building blocks such as chart helpers, house colours, callout panels, Qt date-time conversion, dialogs, progress bars and the application class sit in ui/main next to screen-specific panels. This blurs which code is shared. They should live in their own ui/kit area so feature code can depend on them cleanly.

In this file, the generic widgets and utilities are all included from ui/main: ChartHelper, HouseColours, MyCalloutPanel, QtDateTime and SonivelApplication. LongStep stays there because it is specific to the main window. The other files show the same pattern. The shared pieces (ChartHelper, DateTimeAxisTicker, QtDateTime, UserDialogs, ProgressBarProgress, SonivelApplication, FailureReports, MyCalloutPanel, HouseColours) are generic. TagsPanel, SideToggleButton, TagCommands and SelectionStatistics are not.

I am moving the generic headers and sources to ui/kit and updating every include. This is a straight relocation: no renames and no behaviour change. Here the kit includes move up and stay sorted, and the LongStep include stays where it is. Every other user of these headers, including the analysis widgets and the moved files' own includes, needs the same rewrite. The build files probably list the sources by path and need a look too. A clean build is the test: any stale ui/main path for these headers should fail to compile.